When the setup page's renderer process dies while an install is running, the window just reloads. The fresh page knows nothing of the install in progress and offers to start it again. The user also gets no word of how the install ends, and closing the window mid-install ends the setup outright. I want the user to be able to trust the window during an install. If the page dies, it should show a plain built-in page in the user's language saying the install is still running. When the install ends, that page should show the result. Closing should be refused until the install is over.

Today the setup window relies on the platform's generic page recovery. When the page process ends, the window reloads, and a second end soon after shows the window's crash page. The setup itself never learns that this happened. The existing held-install test also shows that a close request while the package runs simply ends the loop with exit code 0. That works when nothing is in flight. During an install, though, a reload lands on a fresh index page whose only sensible offer is "install". The result of the running package, which arrives through the install slot, has nowhere to go.

So the setup has to see page-process ends itself and sometimes take them over. On the platform side I want a window handler for page-process ends that can return true to say "I've handled it". The generic reload then leaves the page alone. The end must still count towards the "twice in a short time" rule, so that handing control back soon after shows the crash page rather than reloading. A separate test in the platform tests pins that counting down. In the setup I keep one shared watcher object. The install slot's end callback feeds it, the setup's URI scheme handler asks it first for the built-in pages, and create_setup_window receives it together with the slot. That way the window can hook the page-ended handler and refuse close while the slot is busy.

Language is the awkward part. The page keeps its language in the fragment, as in lang=az. Once the process dies the engine forgets the address, which the test mimics by clearing the URL. So I record the page's URL on every command call: the invoke handler passes inv.page_url to the watcher before dispatching. A language parser takes lang= only from the fragment, in any position, and maps unknown codes to en. Query strings and other keys do not count. When nothing has been recorded, the system locale decides, reading LANGUAGE, then LC_ALL, then LANG, and falling back to en for C or nothing.

Outside an install I keep the old behaviour: the first end reloads, and a second end shortly after shows a crash page. That page is now the setup's own, in the remembered language, with a link back to index.html carrying that language. During an install the window goes to the built-in install page without reloading. That page has no script and no link back, and is served with a Content-Security-Policy that starts with default-src 'none'. If the built-in page's own process ends, I show it again rather than reload. When the slot reports the end, I navigate to that page again. It now carries either a "done" heading with a link back to index.html with state=done, or a failure heading with the error text.

Error strings come from the package and can contain markup. The failed page must HTML-escape them, covering angle brackets, quotes and ampersands, and the link's ampersand must be written as &amp;.

The tests should pin down several things. For both outcomes, in az and tr: the window goes to the stopped URL with zero reloads, the lang attribute is right, there is no script and no link back, and the CSP prefix is there. A close is refused with no exit code, and a second end keeps the page without reloading. After the install ends, the page shows the right heading and detail, and close then exits 0. Outside an install: one reload, then the crash page in tr. The language parser and locale fallback get table tests, and escaping gets its own test. The old close test becomes "close refused, app exit still ends it cleanly" and keeps its five-second bound on shutdown.